Signal connections in the widget render host are tracked as a raw handler id plus a manual disconnect in the destructor. That pattern is repeated across the codebase and is easy to get wrong. The after-paint connection on the frame clock should be owned and released automatically, consistent with the other GLib signal users.

Today WidgetRenderHost stores a gulong afterPaintHandler_. The first time showAndWait runs, it fetches the frame clock and connects "after-paint" with g_signal_connect_swapped, using a lambda that bumps framesPainted_. The destructor then calls g_signal_handler_disconnect, but only when both frameClock_ and the id are set. The same hand-rolled id-plus-disconnect pattern appears in WindowTabKeys, LockCurtain, the EDS calendar backend and OffscreenCapture. I'm moving all of them onto a single SignalHandler type from base/GLibPtr.h that holds the instance and the id together.

Here I replace the member with SignalHandler afterPaint_ and build it from frameClock_ and the connect result. The destructor calls afterPaint_.disconnect(). That drops the separate null check, so I assume disconnecting a handler that was never connected does nothing. I need to confirm this in GLibPtr.h, because showAndWait may never have run. The order stays the same: the disconnect happens before the window is hidden and reset, and the frame clock probably goes away with the window. The header must include GLibPtr.h. A useful test would destroy a host that was never shown, and another that was shown, checking that neither crashes and that frames counted before destruction still work.